Opening the transfer dialog or the serial test while it is already showing does harm today. A second Upload or Download overwrites the direction (Tag) of the open dialog and hides its progress. A second TestSerial unloads the form that is still in use. A repeat request should leave the open window untouched.

Right now openTransfer sets dialog.Tag and hides frmPrgm before it calls showModal. showModal refuses a window that is already visible or already on the stack, and returns false, but by then the open dialog's direction and progress state have already been changed. TestSerial has a worse problem. It ignores the result and unloads the form right away, so a second request tears down a test that is still running. I can use the prepare callback that showModal now takes, because it runs only when the window is really going to be shown. The Tag and frmPrgm setup goes into that callback. For TestSerial, I unload only when showModal returns true. Keeping a separate visibility check here would repeat the stack test that showModal already does.

A test should open Upload and then ask for Download while it is open. The Tag should stay "1" and the progress state should not change. It should also ask for TestSerial while one is showing and check that the form is not unloaded.